The end-to-end tests that play through a real PipeWire or JACK server need the machine's real audio devices to be the ones the process uses, just as the program sets them at start. Without that, these tests may not play on the server they have started.

At present the PipeWire helper only points the environment at the test server. It sets XDG_RUNTIME_DIR and ALSA_CONFIG_PATH to paths under the test state. The JACK helper, UseServerNamed, likewise only sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER. Neither says which device factory the process should use. The program itself is gaining one call at start, UseSystemDevices, which installs SystemDeviceFactory as the real wave devices through SetRealWaveDevices. Tests that never run RunProgram skip that call, so they would fall back to whatever the default is, which I still need to check.

I call the same function from both helpers, before the environment is set, rather than calling SetRealWaveDevices with a lambda in each test. That keeps the tests wired exactly the way the program is. The factory is made on first use, so calling it early starts neither JACK nor PortAudio. Both files need the include for the moved audio/devices/systemdevice.h. A test should confirm that a run under each server opens the system devices.